The BMP suite test holds its per-file expectations (reference rendering, refused, or decode-only, plus a per-channel tolerance) in a long table in the C++ source. Any change to the suite data therefore means editing and rebuilding the test. The test also decodes every file from memory with a fresh reader, so opening from a path and reusing one reader across many files are never exercised. I want the expectations kept as a plain, commented table checked in next to the reference renderings. The suite should go through the path-based open with a single reused reader.

Today `SuiteFilesDecodeAsReferencedOrAreRefused` builds a map from the static `kSuite` array. For each file in the g, q, b and x folders it calls `Decode(ReadWholeFile(...))`, which constructs its own `BmpReader` and uses `OpenMemory`. There is a stray `BmpReader reader;` inside the loop that nothing uses. Every suite file therefore goes through the memory entry point with a brand-new reader. Opening by path, and the claim that each open starts afresh on a reused reader, get no coverage from the one test that feeds real-world files. The expectations themselves are C++ literals, so a data-only change to the suite needs a source edit.

I'll split `Decode` in two. A `ReadRows(reader, out, maxRows)` takes an already-opened reader and a `Decoded` whose `opened`, `width`, `height` and `bits` are filled in. It then runs the row loop, with `out.opened` as part of the loop guard so a refused file yields no rows. `Decode` keeps its signature: it opens from memory and hands off to `ReadRows`, so the synthetic tests don't change. The suite test declares one `BmpReader` outside the loop, calls `reader.Open(path, ...)` on it, and passes the result through `ReadRows`. I should confirm that `Open` by path really resets all state left by a previous file, since that is exactly what the test now relies on. That matters most after a refused or truncated file.

The expectations move to a whitespace-separated text file under the suite's `ref` folder. Each line holds the file name, an outcome and an optional tolerance that defaults to 0. The outcome is "refused", "decoded" (the old "*": it must open but has no reference), or the base name of a reference `.ppm`. Lines starting with '#' are comments. An empty line still reads safely, because `line[0]` on an empty string yields the null character and the extraction fails. If the table is missing, the map is empty and the first file fails with "no expectation for this file", which is the right loud failure. The final check becomes `files == expected.size()`. That now also catches stale entries for files that no longer exist, and a duplicated line would silently overwrite, which I accept. The table has to carry over every entry and tolerance from `kSuite` exactly, including the tolerance of 1 on `q/rgb32-111110.bmp` and the refusals of files the suite classes as good.

I'll tidy the channel comparison to `std::abs(...) > tolerance`, which needs `<cstdlib>`; `<sstream>` is needed for parsing. The local vector becomes `reference` so it doesn't clash with the `expected` map. The overrun check in `ReadRows` gets a message that says what it means.

While here, `CoreAndLongHeadersReadTheSamePicture` gets simpler. It currently builds a 256-entry palette, tests 40 and 64, rebuilds it with 3-byte entries for 12, and then truncates to 7 entries. Instead I'll set `colorsUsed = 7` and loop over 40, 64 and 12, building a seven-colour palette with `Palette(colors, size == 12 ? 3 : 4)`. The expected pixels are colours 1 to 6. This pins down that the core header, which has no colours-used field, takes its table length from where the pixel data starts. It gives up the case of a full 256-entry core table, and I should check whether another test still covers that case.

Finally I'll wrap the hand-laid byte table in the four-bit test in clang-format off/on, so the formatter stops realigning the columns that the comments depend on.